Printing backends get told where a text starts but not how wide it is in the chosen font. Any backend that needs the text's extent, for example to lay it out or fit it, has no reliable way to learn it. The printer already measures this width, so backends should receive it with each text they draw.

Today Printer::printText measures the string with f.advance(text) / f.dotsPerMm only after the backend call, and only to advance CurrentX. The backend's drawText gets the state, the device font, x, y and the text, but not that width. A backend could measure again on its own, but its result might drift from the printer's notion of advance, and then drawn text and cursor movement disagree. So I'll compute the width once, before the call, pass it as a new trailing double on the pure virtual drawText, and reuse the same value for CurrentX. That keeps one source of truth. I'm not adding a getter on Printer, because the width belongs to each call.

Every override has to follow the new signature. PaintingBackend can take the argument unnamed and ignore it, since QPainter lays out its own text. Other subclasses still need a look. Empty text already returns early. When jobOk_ is false nothing is drawn, but CurrentX still advances by the same width. A test should check that the width a backend receives equals the amount CurrentX moves.